Assigning a value with `--set` only accepts numbers. For stepped parameters such as a mode selector or an on/off switch, users have to work out the step's position and type it as a number. Anything else, like "Off", fails with "is not a number". They should be able to type the text the effect itself displays for a step. For two-state switches, on/off, yes/no and true/false should also work.

Today ResolveAssignment strips the parameter's unit from the value and runs ParseNumber on it. If that fails, it reports that the value for the parameter's title is not a number. Effects already turn every step into display text through getParamStringByValue, so I can match against that text instead of building my own tables. When the number parse fails, I go through each step from 0 to stepCount and compute its normalized value as step divided by stepCount. I ask the controller for that step's string and compare it to the user's value, both lowercased and the string trimmed. On a match, that normalized value becomes the assignment and I return at once.

Continuous parameters (stepCount of 0 or less) are left out. For stepCount exactly 1, I also accept on/yes/true as 1.0 and off/no/false as 0.0, but only after the display texts have been tried. That way an effect whose own labels use those words still wins. Numbers keep their current priority, since text is only tried when parsing fails. An unmatched word still gets the same "not a number" error. Tests should cover:
- a display-text match in any case;
- the switch synonyms;
- a continuous parameter still rejecting words.